ExifReader exposes its scan results as public mutable fields, such as a raw owned data pointer, sizes and JPEG segment offsets. Any caller can alter or misread them, and the buffer's ownership is manual. The reader's state should be private, with read-only access. Callers like CollectExifRecords must keep working unchanged in behaviour.

CollectExifRecords reads reader.data, reader.dataLoadedSize, reader.firstApp1Offset and reader.app1Offset directly. When a JPEG's first APP1 is the one the reader loaded, it hands the loaded bytes straight to ParseTiffBlock and does not re-read the segment. The reader is moving these fields behind accessors. The loaded bytes become an owned buffer with a release that knows whether pages or the heap supplied them. The JPEG segment offsets go into a JpegScan struct. So this caller has to go through LoadedData() and Jpeg() instead of the fields.

The condition keeps its meaning. A null data pointer meant nothing was loaded, and dataLoadedSize is 0 exactly then, so testing that LoadedData() is non-empty stands in for the null check. ParseTiffBlock takes a uint32_t size. The span's size_t needs an explicit cast, which is harmless because the loaded size was a uint32_t to begin with. The fallback paths through ReadFirstApp1 and ReadWholeFile are untouched. Other callers of the old fields probably need the same change, and someone still needs to check them. A test should confirm that JPEGs with several APP1 segments still parse the first one through the fallback path.